The core needs a few zone images, such as the disc-error screen's icon and the save banner's pictures, but it cannot reach the asset manager's zones on its own. It should be able to ask for an image by name in either the current zone or a named zone. A missing image in the current zone should be loaded. Any other zone should only be searched. When no asset manager is running, the lookup should return nothing.

Today the asset manager offers `s_load_image` and `s_load_image_by_checksum`, and both only look at `current_zone()`. The core has no hook it can call without depending on the asset manager. My plan is a finder in core's `zone_image` that the manager registers in `Setup` and clears in `Shutdown`. The manager side is `s_find_zone_image`. When the zone is `kCurrentZone`, it calls `LoadImage2D` on the current zone, so a missing image gets loaded. For any other zone it calls `get_zone` and then `GetImage` with the CRC of the name, which never loads anything. The reason for the split is that loading into a zone that is not current would put assets in the wrong place. If `g_Manager` is null or the name is null, it returns null.

The test should pin down five things. A current-zone lookup loads the image. Asking for "global" by id then returns the same pointer. A freshly created zone without the image returns null even though the file exists on disk. An unknown zone id returns null. After `Manager::Shutdown` the lookup returns null, though `s_find_zone_image` would return null there anyway because `g_Manager` is null. I still need to check that the core's callers handle a null result.